Number fields in the dialogs silently drop characters. The cartridge ID box throws away anything that is not a digit, so a typo like "12a" vanishes instead of being flagged. Any text that is not a whole number, or an ID too big for the 16-bit field, should show red while it is typed. Pressing OK (or Enter) on such a value should explain what is wrong, the same way the other dialogs' number fields will behave.

Today the cartridge dialog puts a QRegularExpressionValidator with "[0-9]*" on id_edit, so stray characters never reach the box. A separate textChanged handler turns the field red through ui_set_invalid when field_unsigned of the text is above 0xFFFF. So there are two mechanisms, and the user gets no sign that input was eaten. The identification, factory and motor dialogs carry their own copies of the same validator, and I am moving all of them to one shared set of field rules. Here that means a single ui_number_field call with a CARTRIDGE_ID_RULE. It keeps the 16-bit limit, also marks non-numeric text as invalid, and gives the reason when OK is pressed anyway via Enter, since ok_button is the default button. The field_text.h and QRegularExpressionValidator includes are then no longer needed here.

I still need to check that on_ok refuses an invalid field rather than parsing it. The rule must accept 65535 and reject 65536, plus things like "12a" and "-1". An empty box needs checking against what the rule decides. Tests should cover all of these, and that the red state tracks each keystroke.